Every analysis module that reads a date / order_book_id / asset_type weights index finds and encodes the three levels its own way. This one goes by level position, the others by level name, and they differ on whether a missing label is refused. The duplicated code drifts apart and carries its own helpers and headers. I want one shared way to read a holdings index, where each caller states whether levels are found by position or by name and whether missing labels are kept or refused. Each module's current behaviour should stay as it is.

Today `Holdings` keeps the raw index as a `py::object`. It builds three `bridge::LevelCodes` from it by position, 0, 1 and 2, after `checked_index(weights, "weights")`. A missing asset type shows up as code -1 in `types_`. The constructor then fetches that label with `get_level_values(2)` and passes it to `require_str`, so the refusal names `asset_type`. Other modules do the same work with `level_number` and `complete_level_codes` by name. The logic is spread out and each module pulls in its own headers.

I'll replace the member with a `bridge::HoldingsIndex` built with `LevelRule::by_position` and `MissingLabels::kept`. Keeping missing labels matters here, because the -1 check and its error message rely on a missing type surviving as -1 rather than being refused earlier. `dates_`, `ids_` and `types_` become const references into the index object, not copies. The -1 lookup reaches the underlying pandas index through `index_.index()`. Since `Holdings` now holds references into its own member, a default copy would leave those references pointing at the source object. I delete the copy constructor so that can't happen. Member order has to keep `index_` ahead of the references so they bind to a built object. The includes swap `kinds`, `multiindex` and `records` for `arguments` and `index`. I still need to confirm nothing else here used the dropped headers.

Tests should pin down three things. Positional levels still work when names differ. A NaN asset type still raises the `asset_type` string error. Results are unchanged on ordinary weights.